The crash-sweep test helper that asks the plugin a method and reads its answer breaks when the answer is posted to the main queue at some arbitrary later time, for example from a worker thread after a power cut. It drains the main queue only once, right after the call. An answer that arrives after that drain is never delivered, so the test reports "never answered" even though the plugin did answer. The helper should keep delivering main-queue work until the answer arrives, within a bounded wait. It should also fail the test outright when no answer ever comes, because every call must be answered, power cut or not.

Today `answerOf` invokes the method, calls `clock.drain()` once to run whatever is already on the main queue, and then waits on `sink->waitFor(1)`. That only works when the answer is either given directly from another thread or already queued at the moment of the drain. If a worker posts the answer to the main queue after the drain, nothing runs the queue again, the wait times out, and the helper just returns a "was never answered" string. The caller then has to notice that string, and a missing answer does not by itself fail the test.

I'll run `MainQueue::shared()` on the test thread, which is its main thread, for as long as I'm waiting. A watcher thread blocks on `sink.waitFor(1)` and then calls `queue.stop()`, so the queue keeps serving posts until the answer lands, from any thread, or until `waitFor`'s own bound passes. I then join the watcher and return whether the answer arrived. Polling the drain in a loop would also work, but it would spin, so I prefer blocking on `run()`. When no answer comes I'll add `ADD_FAILURE()` and still return the message string, so existing comparisons read the same. This needs `<thread>` and the MainQueue header, plus an update to the header comment on `answerOf`. I still need to check that `stop()` before `run()` starts is handled, and that `waitFor` is safe to call across threads.